The CircleCI converter misses things the other converters are being taught to handle. A step whose lines are all commented out as machine-wide still becomes an ordinary check that runs nothing and passes without notice. A command that reaches an outside system through a variable set in the job's or the step's `environment` is not recognised, so it is not guarded. Its warnings are also a flat list with no link to the job or step they concern. CircleCI output should handle these cases the same way as the Azure, buildspec and Jenkins conversions do.

Today `writeCircleCISteps` builds one check per step. It calls `convertScript` with the stage name and `out_.result.Warnings` and keeps the returned string. It wraps that string with the step's variables and folder, then calls `guardOutsideSystems` on the raw `step.command` to decide whether the check needs a guard. Every warning goes straight into `out_.result.Warnings`, through `warn` or by passing the vector along. Nothing records which job or step a warning belongs to, and `convertScript` and `guardOutsideSystems` know nothing about the values the job or step assigns.

That is the cause of both gaps. When the outside-system check only sees the text, `$TOOL push` with `TOOL` set in `environment` looks like an unknown program. And when `convertScript` hands back only text, the caller cannot tell that every line became a comment, so the check runs as a no-op and reports success. The shared helpers are gaining a richer interface: `convertScript` takes a sink and an `Assignments` and returns a `ConvertedScript`, `guardOnlyNoOps` guards a check that has nothing left to run, and the warning helpers take a `FindingSink`. I am moving CircleCI onto that interface rather than keeping a CircleCI-only path. The buildspec, Azure and Jenkins converters are making the same move, and a second code path would drift.

For warnings I add a `Findings findings_` member and a `said()` that returns a `FindingSink` over both `out_.result.Warnings` and `findings_`. `guardOnWindows`, `guard.note`, `expressions_.note` and the two guard helpers all receive `said()`. The warnings I write myself, about services and about a working directory outside the checkout, go through `said().add(place, text)` so each one carries its job or step. Their wording stays the same, built from the same `place` string. At the end of `convert`, after rendering, `findings_.merge(out_.result.Warnings)` folds the recorded findings back in. I still need to check exactly what merge does to the list, probably grouping or reconciling entries by place. I keep `warn` for warnings that have no natural place.

For known values, the job's `env` goes into an `Assignments` through `addKnownValues` before it is sorted. `writeCircleCISteps` takes that as `jobKnown`. For each step it copies `jobKnown` and adds the step's own `environment`. The copy matters: a value one step sets must not leak into the next step's analysis, while a step value with the same name should override the job's. The same `known` goes to both `convertScript` and `guardOutsideSystems`. The guard is still computed on the step's own command, not on the shell wrapper, and it is still joined with the step's `when` guard.

`guardOnlyNoOps` runs on the wrapped check before the outside-system guard. That way a fully commented-out step gets its guard and warning, and a later outside-system guard joins onto it instead of replacing it. I should confirm that the two guards compose in that order. Callers elsewhere that used the old `convertScript` string return will not compile until they are updated; the other converters are changing with this.

Tests should pin down several cases. A job-level `environment` value naming an outside tool, used as `$VAR` in a run step, yields a guarded check and a warning placed on that step. A step-level value guards only its own step. A step made entirely of machine-wide lines is guarded rather than left to pass silently. The services and working-directory messages keep their exact text and still appear in `Warnings`. Steps with ordinary commands come out unchanged.